Optimiser method settings such as CMAES population_size are read from config as 64-bit integers, but the optimiser uses them as 32-bit ints. A value outside the 32-bit range, such as 4294967297, quietly turns into a different number, so a run starts with settings the user never chose. Such a value should be rejected when the config is validated. The error should name the setting and the allowed range, and the earlier value should stay in place.

Today OptimizerConfig::furtherCheck walks the "Methods" table and only checks that each algorithm entry is itself a table. It never looks inside that table, so any std::int64_t value is accepted. The optimiser later narrows it to a 32-bit int, and out-of-range values wrap. I want to validate at the section level so that a bad override is refused and the stored value stays as it was. I also want a guard in the solver for values that get past the section. The solver test expects a ConfigError naming "Optimizer.Methods.CMAES.population_size". Clamping would be worse than refusing, because it still gives the user a number they did not pick.

Inside the loop I take the table pointer with get_if, skip entries whose pointer is null, and compare every int64 entry against numeric_limits<int32_t>. Anything outside gets one error under key "Methods". The message has the form "Methods.<algorithm>.<key>: <value> is outside the integer range -2147483648 to 2147483647." Non-integer values are left alone. The non-table error path keeps its message and now continues to the next entry.

The section test should cover both sides of the range: 4294967297, and -2147483649, one below the minimum. Each should give exactly one level-1 diagnostic with that exact message, and population_size should stay at its default of 0 after the refused set. It should also confirm that 2147483647, the exact maximum, passes with no diagnostics, which pins the bound as inclusive.